The passthrough code reports its outcomes as bare integers. passthrough_add returns 0 or -1. passthrough_clean returns 0, -1 or -2, and what each number means is only written in a header comment. Callers can ignore these results without any warning, and some already do, for example the inbound scan when it records a passthrough file. Each outcome should have a name that the compiler checks, and a caller that drops a result should have to say so on purpose. The point is that no failure in passthrough handling can be lost without anyone noticing.

Today passthrough_add returns -1 in three cases: the path or tag is too long for its record field, PASSTH.BIN cannot be opened for append, or the write fails and the partial record is truncated away. It returns 0 on success. passthrough_clean returns -1 when memory runs out or a TIC in OutBOUND cannot be read, and nothing is deleted in that case. It returns -2 when PASSTH.BIN or its replacement cannot be opened, or when the replacement cannot be written or renamed into place; PASSTH.BIN then stays as it was. It returns 0 otherwise. The helper collect_pending_keys uses -1 and 0 to pass on whether read_tic succeeded. None of these functions is marked nodiscard, so a caller such as the inbound scan can call passthrough_add and drop the result without any sign.

My plan is to give each function its own scoped enum with a nodiscard attribute. PassthroughAdd gets added and not_added. PassthroughClean gets cleaned, stopped and list_kept. I name them after what happened to the data, not after the cause of the error, because that is what a caller needs to know: stopped means nothing was deleted, and list_kept means PASSTH.BIN is untouched. I also want the header comment to say which cases are logged. A TIC that cannot be read is not logged here, and neither is a failed open of PASSTH.BIN or its replacement. The other failures are logged. One shared error enum, or a plain bool, would lose the difference between the two clean-up failures.

collect_pending_keys only has two outcomes and is internal, so a nodiscard bool is enough there. Its comparison against read_tic has to become a check for TicRead::read, because read_tic now returns a named result too. In delete_relayed_file, filelist_remove is apparently nodiscard now. Its failure is already logged and the relayed file is gone either way, so I cast the result to void and add a comment saying why.

Callers that really do not care must say so explicitly. In the inbound scan, a passthrough record that was not written has already been logged. The only effect is that the file survives the next -Pass clean-up, which is a benign outcome, so a void cast with a comment fits. The other places that call passthrough_clean, probably the -Pass mode handler, still need a look. They have to compare against the enum values now, and any mapping to an exit code must keep its meaning.

The control flow stays the same. The early return on bad_alloc, the cleanup of the .BI$ file when writing or renaming fails, and the truncate after a short write all stay as they are; only the returned values change. The edge case to watch is that the catch around collect_pending_keys still maps to stopped, just like an unreadable TIC does.

The tests should move from 0 and -1 to the enum names. The cases where the path is longer than its field or the tag is longer than 39 characters should expect not_added. The clean-up runs should expect cleaned. The setup calls that used to ignore the result of passthrough_add should assert added, since a nodiscard result would otherwise warn and a silent failure in setup would hide the real cause of a test failure. Tests that cover stopped and list_kept deserve a check as well.